Lower-casing a page mangles Chinese text in GBK. It changes every byte in "A".."Z", so a double-byte character whose second byte falls in that range (機, 華, 業, for example) turns into a different character. Later matching and extraction then see altered names. Only single-byte ASCII capitals should be lowered. Markup-heavy pages should still be lower-cased about as fast as today.

Right now lowerAsciiInPlace adds 32 to any byte b where b - 'A' is below 26. It does this branch-free over the whole page so the compiler vectorises it, and the existing test even pins the trail byte 0x41 of "\xC1\x41" becoming 0x61. That is the bug. A GBK trail byte can sit in "A".."Z", and whether a byte is a trail byte depends on the lead-byte walk from the start of the page. No byte can be judged in isolation. A plain sequential walk with gbk::isLeadByte, stepping two bytes after a lead, would be correct but would lose vectorisation over the mostly-ASCII markup. So I work in 64-byte blocks. I OR the bytes of each block, and if no byte has the high bit set, I lower the block with the branch-free formula. Otherwise I walk it byte by byte.

The subtle case is a lead byte as the block's last byte. The walk then advances i by two, past end, into the next block. The next block starts at that i, so the trail byte is skipped correctly. The all-ASCII check also starts at the real i. A lone lead byte at the page end just moves i past n, and the loop stops. The test should use characters with trail bytes in "A".."Z" and a trailing stray 0x81. It should also sweep the padding across block boundaries so every alignment, including a lead byte at offset 63, gets checked.